The browser test of the applet page without WebGL only checks that the note over the flat picture reads right and is about one line high. It cannot tell when the note's text is cut off. On a narrow page, such as the dialog's own default size, a visitor could lose part of the explanation of how to look around. The test should catch that.

FlatViewFacts returns facts about the flat view from the page: the note's text, its offsetHeight, whether Pannellum is there, hfov, the scroll box and the picture's size and position. The test without WebGL expects the note height to be above 8 and below 24, so it only fits a single line on the 640 x 400 page. The note could still overflow its box to the right or at the bottom, and textContent and offsetHeight would not show it. So I want one more fact, noteWhole, which is true when the note's scrollWidth and scrollHeight do not exceed its clientWidth and clientHeight. That means no text is clipped at the right or bottom edge.

The header comment has to say what noteWhole means, because the test reads the facts by these names. The test should also cover a narrow case: a page written at the dialog's default size from the disk. There it should allow up to two lines, with a height below 40 instead of 24. Every case should require noteWhole to be true. When the note is missing, noteWhole must come out false, not pass.